A stray \* in an RTF file that is followed by ordinary text instead of a control word leaves the parser believing a starred destination is still pending. A later control word can then make readable text disappear. The \* should only affect the control word that immediately follows it. The code page handling should also stop pretending to track \ansicpg.

The parser keeps a starred_ flag for \*, which marks the next control word as an ignorable destination. Byte() already clears groupStart_ when a text byte arrives, but it leaves starred_ alone. So for input like \* followed by text and then some later unknown control word, the old star still applies, and that word's group is probably skipped as a destination, taking real content with it. The fix is to clear starred_ in Byte() next to groupStart_. I clear it before the SkippingFallback() check, so that even a fallback byte after \uN counts as "something other than a control word". I could instead check adjacency when the control word is read, but resetting on every byte is simpler and matches how groupStart_ already works.

While I'm here, ansiCodePage_ is stored and never used, because every \'hh is decoded as Windows-1252. I drop the field and the 'a' case in TextWord, and add a comment saying why \ansi and \ansicpg need no handling. I still need to confirm that words starting with 'a' now reach a harmless path in the switch. A test should check that text following \* plus literal bytes, and followed by a later control word, still comes out.